When a new log is given the name of a log that already exists, the overwrite question says only "Datei existiert bereits! Überschreiben?". It does not say what would be lost. The question should say how many QSOs the old file holds, or that the file is not a readable log. It should also say that the old file is kept in the 'Sicherung' folder.

A second problem: closing the settings window without saving leaves the toggled emergency power in effect. The score then no longer matches the file, and it should.

Today namePrompt asks a bare yes/no question when the chosen name already exists in the logs folder. I want the question built by a free function that takes std::optional<int>. nullopt means the file is not a log the program can read, and it gets its own sentence. A count of 1 takes the singular "QSO"; other counts take "QSOs". The count probably comes from a helper that reads the file. The text promises a copy in the backup folder, so save presumably has to keep the old file there with a time-stamped name. That name must not clash with the automatic backup rotation.

setEmergencyPower writes straight into the session's header, so cancelling settings mode leaves it changed. I record the value at construction and add cancel(). In settings mode only, when the value differs, cancel() restores it and refreshes the statistics window. Tests should cover the singular, plural, zero and unreadable wording, and that the backup folder is empty until save.